The tests for the sound-slot dialog and the display form reach past the platform layer and drive Qt widgets directly, calling Qt-style methods and including Qt headers. They should exercise the forms only through the project's own control interface, so the tests no longer depend on Qt.

The test builds a TForm2, calls FormCreate, then presses Cmdwav with Qt's click() and checks ListBox2 with Qt's count(). For that it includes QListWidget and QPushButton. The sibling tests do the same: setCurrentRow on the list, text().indexOf on lblinfo. This couples the tests to the toolkit that happens to sit underneath the forms. The platform headers the tests already include are probably the right boundary, and the controls probably offer Delphi-style members (Click, Count, SetItemIndex, Caption) that I should use instead. I will not add Qt-only helpers to the tests, because that keeps the dependency in place.

In this file the changes are to use Click() and Count() and to drop the two Qt includes. The assertions stay the same: exactly one error box with the line-break refusal text for C:\WINDOWS\quilmr20.ini, icon mtError, an empty list, slot 1 still kEmptySlot, and the settings file byte-identical to before. The other tests need the same treatment. When a check on Caption() moves to std::string find, it must compare against npos, not -1. I also need to confirm that SetItemIndex(0) selects the first row the way setCurrentRow did, so that cmdwavdClick still removes the intended entry.